The generated report has no plan sketch showing where the measured points lie. GNSS points already appear in the point list, in the quality table and, for WGS 84 jobs, as Winkalk vectors. What is missing is a collected picture of each point: its grid position, its WGS 84 latitude and longitude when the receiver recorded them, and which base station it was measured from. Users want to see the survey layout at a glance, including the vectors from base to rover.

Right now reportPoint pushes a tsppoint into sppointlist, adds a quality row and, when the job uses the WGS 84 datum and a base has been seen, a Winkalk vector. Nothing gathers the geometry a drawing needs. Tachymetry is being fed into the report's Sketch data elsewhere: stations, side shots and computed points. HandleBP records each base and sets Sketch.currentBase. The GNSS point path is the piece still missing. I'll add a small helper, addSketchPoint, and call it right after the tsppoint push, so every reported point reaches the sketch exactly once. I could rebuild the sketch from sppointlist afterwards, but that list has lost the kind of point, the lat/lon text and the base each point belongs to. So I record at the moment of measurement.

Edge cases. Grid coordinates may be empty, so hasXY is true only when both g.x and g.y are non-empty. Geo is true only when both obs.latitude and obs.longitude are present; only then do I parse them with DmsTextToDeg. A vector is added only when currentBase is at least 0, and not for a point whose name equals state.base.name, since that is the base measured against itself. A vector gets no base-distance check; it links the current base index to the index of the point just appended. Tests should cover these cases. With no BP record first, a point gets no vector. A point named like the base gets no self-vector. Missing lat/lon leaves hasGeo false. Sketch.clear() in generateBody should reset everything between runs.